The route window's texts are fixed in Russian: its title, the legend's entries, the "Сохранить рисунок..." button and the step-speed label. They stay Russian after the user switches the interface to English. The window should speak whichever language is chosen and change at once when the choice changes, with no restart. It should keep the route length in the title and keep the current step's description.

Right now RouteView sets its title once to «Маршрут» in the constructor. The legend comes from legendText or linearProgramLegendText, built from string literals. The button and the speed label get literal captions when createCentralWidget runs. Since nothing is rebuilt, a language change never reaches this window. Other windows in the project are getting the same treatment, each with a changeEvent override and a UiTexts member tied to staticMetaObject. I follow that pattern here so widgets created with a QT_TR_NOOP source string are retranslated by UiTexts. I also wrap the legend strings in RouteView::tr.

Some of the state is computed rather than static, so I have to keep it in members. The title depends on whether there is a route and how long it is, so I store that as m_routeLength and rebuild the title in showTitle. The legend depends on whether the ant colony or the linear-program legend is showing. That needs m_linearProgramLegend next to m_antLegend, and showLegend picks from the two. The step sentence is built by the caller, so I can't retranslate it here. Instead I add setStepText so the owner can pass the sentence again in the new language.

A test should switch the language and check four things:
- the title, both with and without a length;
- the legend in each of its three modes;
- the button caption;
- that the current step's picture is left alone.